The file-store tests also check the wording of the sound and music file requesters and the source label, which has nothing to do with storing files. Each behaviour should be checked once, in the tests for the code that owns it. That way a failure points to the right place and a wording change does not break unrelated suites.

The last test in this file-store suite, SoundWords.EachSourceOfEachKindHasItsOwnRequester, checks several things. It checks SourceRequestTitle and SourceRequestFilter for Sound and Music with Mp3 and Ogg sources, and that SourceLabel turns a path containing a space into "File: a b.wav". None of that touches the file store. It is presentation wording for the sound windows, so it sits in the wrong suite. Other suites are being trimmed the same way, for example the keyword count check that now belongs to the completion test.

I plan to delete the test here rather than keep a second copy, because a copy would make any wording change fail in two places. Before deleting it, I need to confirm that the sound dialog tests still assert these titles, filters and the label. I especially want the Music/OGG title, the Music/Mp3 filter and the spaced file name covered there. If any of them are missing, I will move those checks there instead of dropping them. I also need to see whether any include or helper in this file was used only by this test, and drop it if so.